When the socket-table facility is missing, every port lookup asks for it again and writes another "Load iphlpapi.dll failed." warning. A drain can look up thousands of ports, so the log fills with identical lines and a system call is spent on each lookup. I want the facility checked at most once per table per drain, and the failure line written once when a table starts failing, not at each failed attempt. Lookups outside a drain should still retry, and a facility that appears later must still be picked up.

Today `PidByPort` calls the slot's loader whenever `slot.loaded` is null. `LoadGetExtendedTcpTable` and `LoadGetExtendedUdpTable` call `FacilityPresent()` on each attempt, and when it answers false they log the warning every time. The TCP loader also logs the `pFuncGetExtendedTcpTable == NULL` debug line each time `HasTcpTable()` fails. So during a drain with the facility absent, each lookup costs one facility check and one log line.

I am fixing the two costs separately. For the check, I add a per-table `loadTriedInDrain` flag to the `Slot`. Inside a drain, once a load has been tried, later lookups return -1 straight away. Outside a drain the flag is set to false, so every lookup still tries. For logging, each loader gets a "failing" flag that is set with `std::exchange`. A line is written only when loading moves from working to failing, and the flag clears on success, so a later failure logs again. The UDP loader never logged a missing `HasUdpTable()`, so it only sets the flag there. I am not caching the negative result permanently. `MissingFacilityAnswersMinusOneAndRetries` expects a lookup to succeed once the facility shows up, and a permanent cache would break that.

`SetDrain` needs to reset the new per-drain flags alongside `m_bTcpFetchedInDrain` and its UDP twin. Otherwise one drain's failure would stop the next drain from trying at all. The header also needs the four new members, and the loader comment should say the line is written when failure starts. `<utility>` is needed for `std::exchange`.

The test installs a real `Logger` that writes into a temp home through `FakeHost`, and sets `FacilityPresent` to answer false. It runs three drains, each looking up ports 1 to 1000 in both TCP and UDP. It should see exactly six facility checks, one per table per drain. One TCP lookup outside a drain should raise the count to seven, which confirms that retries still happen outside drains. The test then counts "Load iphlpapi.dll failed." in `log1.txt`, which is UTF-16LE with a two-byte prefix that is skipped. It expects exactly two lines, one for TCP and one for UDP, even across several drains. That means the once-only logging must survive the per-drain reset.